The metrics endpoint currently says nothing about the standby pair of database servers. A monitoring system cannot alert when this computer stops being the primary, gets fenced read-only, loses sight of its partner, or has a standby that falls behind or stops protecting sales. The status and doctor commands are starting to report on the pair. The scraped metrics should expose the same state so dashboards and alerts can act on it. Computers with no pair should show nothing new.

MetricsText builds the Prometheus-style text from a fixed chain: drive, binary-log and job metrics, each writing through the Metric helper. The pair state lives in a "Standby" job outcome that the monitor probably writes, with fields such as Role, PartnerReached, SemiSync, StandbyProblem, Behind and BehindSeconds. Nothing reads that outcome into metrics yet. I'll add a StandbyMetrics function, call it last in MetricsText, and have it read JobOutcome::Read("Standby"). When Role is empty, I emit nothing, so a computer without a pair gets no misleading zero series. I'm reading the recorded outcome rather than connecting to both servers the way DescribePair does. A scrape should stay cheap and never block on an unreachable partner.

I'll turn the role into two flags: primary, and fenced. The fenced flag covers both "fenced" and "old primary", because in both cases this server must not take sales. Partner reachability is a 0/1 flag. "Protected" means SemiSync is "on" and StandbyProblem is empty. The lag values use -1 to mean unknown. In that case I pass an empty string and let Metric handle it, which I still need to check omits the sample rather than printing an empty value. Otherwise they go through Number. A test should check that an empty role produces no lines, that the fenced flag is set for "old primary", and that a Behind of -1 produces no bogus number.